Each RTF syntax scanner (SQL, DFM, JScript, Pascal, C++, Basic) repeats the same identifier-start test and the same fallback for white space or an unrecognised character. Consolidate this shared behaviour in the common scanner base so the languages cannot drift apart. Tokenising must stay exactly the same.

In ThltSQLRTF::Scan the default branch decides what a character is. If it is a letter or '_', it starts an identifier or keyword. If it is a digit, the number logic runs. If it is white space, SpaceProc consumes the run. Anything else becomes a one-character tkUnknown token and advances FRun. The other language scanners carry this same chain almost word for word. The C++ NumberProc repeats the identifier-start test too. The Basic scanner's fallback differs only in that it uses FOtherCharacterID instead of the unknown ID.

I am putting one identifier-start predicate on ThltScannerRTF. Beside it goes a space-or-unknown helper that takes the unknown token ID, plus an overload that defaults to FUnknownID, so Basic can pass its own ID. The helper has to read FLine[FRun] itself, because c is local to Scan. I am folding only the trailing space-or-unknown fallback into a helper; the per-language identifier and number actions stay in each Scan. Behaviour should not change at all. Tests should pin down that a letter or '_' still begins an identifier, a whitespace run is one token, and a lone '|' or a byte from 127 up yields a single unknown token. For Basic, that token should carry FOtherCharacterID.